The sources are formatted inconsistently. Some brace-initialisers have a space before the brace and some do not. Some empty bodies are written `{}` and others `{ }`. Short `case` labels sit on one or two lines depending on the file. Continuation lines are sometimes aligned to the opening bracket and sometimes indented. One include block is out of order. Every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought to a single, tool-enforced layout so that later changes show only real edits. No behaviour may change.

The code in this grid model works, but its layout follows no single rule. The `kUnpaintedRow` constant is aligned under its opening brace. The constructor body is an empty `{}`. The `to` ternary in `Row::compare` is one long chained line. The `std::stable_sort` lambdas in `sortByColumn` are aligned to the open parenthesis. The `DisplayRole` and `default` cases in `data` each take two lines for a single return. The other files disagree in similar ways.

I'd rather reformat everything mechanically in one pass than hand-fix the spots I notice. A hand pass would leave the next contributor's editor to reintroduce the drift. One pass also keeps the churn in a single place that blame tools can skip. The settings are chosen to match what most of the code already leans toward, or toward readability where it doesn't. That means a space before braced init lists, `{ }` for empty bodies, and single-line case labels when they fit. Continuation lines get a plain indent instead of alignment to the bracket. Binary operators, including the `=` of a split declaration, go at the start of the wrapped line. Chained ternaries are aligned on their colons. Includes are sorted, which moves `<cerrno>` ahead of `<filesystem>`.

The main care point is that formatting must not alter meaning. Reordering standard headers is harmless. I still want to check that no project header in the tree depends on include order, since sorting could expose that. Reflowing the `to` expression in `Row::compare` keeps the same right-associative ternary; only whitespace moves. Comments inside functions, such as the one in `sortByColumn` and the typed-text note in `AutoCompleteKeyPress`, must survive unwrapped or be rewrapped faithfully. Every other source file has to go through the same pass, or the inconsistency just moves.

The check here is that the code builds and that the test suite, if the project has one, still passes. A second formatter run over the tree should produce no changes. It is also worth comparing compiler output or a whitespace-insensitive diff to confirm the reformatting changed tokens nowhere.